Several form classes each define their own private copy of the same small helper, one that creates a named QAction, attaches it to the window and returns it. Tform_KVTEmail and Tform_KVTStampe both carry an identical copy in an anonymous namespace. Keeping one shared way to create these window actions is wanted, so that a future change to how actions are set up happens in one place and cannot drift between forms. Behaviour must not change: each action keeps its object name, its text and any tooltip, and is still added to its window.

Right now Tform_KVTEmail has an anonymous-namespace function, NuovaAzione, that takes a window, a const char* name and a text. It builds a QAction parented to the window, sets the object name through QString::fromLatin1, adds the action to the window and returns it. The form calls it for aSalva, aAnnulla, aTestEmail, aInsertEmail, aDeleteEmail and aSaveEmail, then sets tooltips on some of them and connects the triggered signals. Tform_KVTStampe has a word-for-word copy of the same function for its own actions. Duplicated file-local helpers like this tend to drift, and that is the real problem.

I'm moving both forms onto one shared KVTNuovaAzione and deleting the local copies. The shared helper takes the object name as a QString, not a const char*, so each call site passes QStringLiteral for the name as well as the text. That removes the fromLatin1 conversion and keeps both arguments in the same form. I could have kept the char-pointer signature to make the edit smaller. But the shared function is meant to be general, and every name here is already an ASCII literal, so QStringLiteral gives the same object names. PulsantePiatto stays local because only this form uses it in this file.

The new call sites need the declaration of KVTNuovaAzione to be visible, so I still need to check that both files include whatever header provides it. They probably already include some shared project header. The shared version has to keep the old behaviour: parent to the window, set the object name, call addAction. Otherwise any shortcuts that rely on the action belonging to the window would stop working. A test should build each form and check that findChild<QAction*> finds every named action, that its text and tooltip match, and that the window's actions() list contains it.